The offline tracker cannot show or adjust a camera's controls from the command line. A run uses whatever state the camera is already in. Users want to print a camera's controls and to set chosen controls before the first frame. This matters for scripted, reproducible tracking.

Today DeviceTracker::start only calls findDevice and then starts capturing. Nothing touches the camera's controls, so a headless run never applies what the window remembered for the camera, and it never applies anything the user asks for. I want one private helper that both paths share. It runs after findDevice. It opens the controls through capture, applies the requested settings, and optionally prints them. A public listControls then becomes findDevice followed by that helper with an output stream, and start calls the helper with no stream. This beats two separate routines that would each repeat the availability check and the ordering.

There are edge cases. A source without controls is fine for a plain run, but it is an error when controls were requested or when a listing was asked for. A listing with no --control changes nothing, so it shows the camera as it is. The header needs QTextStream. Tests should pin down that settings are applied in the order given, and that the first control that cannot be set fails with its name.